The map preview works out where each cell goes purely from the tile images it is handed. That only holds while a tile picture is exactly as tall as one grid step. Tilesets can describe their grid separately from the pictures, and tiles can be taller than the grid. The preview should place cells by the tileset's actual grid height, so it matches how the map really lays out.

DrawMapPreview takes only the list of tiles. From that list it has to infer both the column width and the row height, probably from the first tile's width and height. It lays out a kMapSide by kMapSide isometric grid, with x at (column - row + kMapSide - 1) * kW / 2, and repeats the tiles in order row by row. It draws front cells over back ones and keeps transparent pixels. Tilesets are moving to a single geometry value holding width, height and a third field, which is already set as TileGeometry{72, 36, 0} elsewhere. So the grid height is now a property of the tileset and not of any image, and inferring it from pixels ties placement to picture size. I will have the caller pass the grid height explicitly. I prefer that to passing the whole geometry because the preview only needs the row step here, though callers still need a look to feed it from the tileset's geometry.

For the existing tests I pass kH, which equals the marked and solid tiles' height. The expected placement, the map size of kMapSide * kW by kMapSide * kH, the row-by-row ordering and the overlap pixels at (12, 1) and (13, 1) should all stay as they are. That pins down that supplying the height changes nothing when it matches the images. A further test worth adding would use tiles taller than the passed height. It should check that rows are spaced by the given value, and that taller tiles overlap the cells behind them without being clipped or shifting the layout.